The k-means|| seeding computes many squared distances at a time: one row against a whole batch of candidates, and several rows against their own chosen centres. Nothing checks that these values match, bit for bit, the single squared distance that defines a row's nearest centre. Nothing checks this in the plain build or the AVX2 build either. If they drift by even one rounding, the seeding's D² and nearest choices could disagree with the search, and the two builds could give different seeds. I want a test that pins this exact agreement in both builds.

The seeding now gets its distances in bulk. It uses a transposed copy of the candidates, so one row is compared against all of them. It also has a paired form that handles several rows at once, each against the centre listed for it in `which`. The single `squared_distance` is what decides nearest centres everywhere else. So I need these batched forms to sum in the same order and produce the same doubles, not merely close ones. The existing exact-sum test already compares the plain and AVX2 builds, but it does not touch these distances.

The test has to make rounding matter. I draw values uniformly in (-1, 1) and scale each by 2 to a power between -30 and 29. Every difference and every partial sum then loses bits, and any reordering shows up. The sizes are m = 37 candidates and d = 21 dimensions. The rows use stride d + 1, matching the padded row layout. I build the column-major copy by hand, with entry (t, c) at t·m + c. Because 37 is not a multiple of any vector width, the tail paths run. The paired call should process four rows at a time plus one leftover row. I set `which` to (c·5) mod 37 so that the centres are shuffled rather than the identity.

For the transposed forms I compare with memcmp against the reference, so "equal" means identical bits. The AVX2 variant runs only when `__builtin_cpu_supports("avx2")` reports it, so the test still passes on machines without AVX2. The paired results I check with EXPECT_EQ, one row at a time, streaming the row index into the failure message. No NaNs can appear, so exact equality is the right test. This test checks only the arithmetic. The bounds handling for an unshifted fallback plan, which also changes elsewhere, is not covered here and probably deserves its own check.